A JSON request body sits in memory several times over while its handler runs. The raw text stays on the request next to its parsed document. Validation copies every value into a checked value, and reading the record copies them again. For job requests carrying multi-megabyte base64 images, that multiplies memory per request for no benefit. Each long text should be held once by the time the handler runs. Freeing that memory for large bodies must not stall the event loop, which already hands parsing of large bodies to a worker.

Today `dispatch` parses a JSON body with a lambda that captures `request.body()` by reference. On the loop or on a worker, depending on whether the body exceeds `LOOP_JSON_BYTES`, it stores the document in `request.json_`. The text stays on the request for its whole lifetime. Then `validate_body` takes the document as const, so `validate` copies every field into `body`, and `route.body->read(body)` copies them again into the struct. A body of long image strings therefore ends up held about four times.

I want the text released as soon as parsing is done, whether the parse succeeds or throws on bad JSON. So I'll put a small RAII guard inside the parse lambda that calls a new `release_body()`. Because the guard runs inside the lambda, a large body is freed on the worker along with the parse. Then `validate_body` takes the optional by non-const reference and moves the document into the rvalue overload of `validate`, and moves the checked value into `read`. That relies on the codecs taking `Json&&` and moving strings out.

Freeing is the tricky part. Once the record owns the texts, it is destroyed at the end of `handle`, which would free megabytes on the loop. So in `handle`, when a record exists and the body was large, I reset `body_record_` on a worker through `run_blocking`. After release the live capacity is only that of an empty string, so I need `body_capacity()` to remember the released size. I skip this when the failure is a cancellation, since that is rethrown right away. The test should check from inside the handler that `r.body()` is empty at both a small and a multi-megabyte size while the record still has its images, and a validation test should check that the string buffers are the same pointers all the way from the document to the struct.